When a connection fails, the reason shown to the user still leaks secrets in several cases. A password in braces or quotes that has an escaped character (such as PWD={a}}b} or PWD='it''s') is not masked where the driver repeats it in its escaped or unescaped form. The key vault secret (KeyStoreSecret) and the passwords written inside ClientCertificate=file:...,password:... and ClientKey=... are shown in full. In the other direction, an SQLite file path with a folder such as "password=1" gets part of the path masked. Every secret should be hidden, and SQLite paths should be shown whole.

Right now `withoutSecrets` collects the database `password` and the value of every key that `isPasswordKey` accepts, meaning PWD or any key whose name contains "password". It masks those values where they stand as values in the text, and masks them again wherever they appear as whole words. A value is taken the way a driver reads it. So PWD={a}}b} yields a}b, and a driver message that echoes the raw a}}b is missed by the whole-word pass. The same happens with '' inside single quotes and "" inside double quotes.

The leaks have three causes. First, only one written form of each secret is searched for. Second, the secret keys are recognised only by name: KeyStoreSecret contains no "password". ClientCertificate and ClientKey carry their secret as a trailing ",password:..." inside a value that is mostly a file path, with a literal comma written as ",,". Third, the reason for an SQLite failure is a file path. The key/value parsing probably reads "/data/password=1/..." as a password key, which masks part of the path.

I could stretch `isPasswordKey` to cover ClientKey too, but that would mask the whole value and hide the file path, and the path helps with diagnosis. So I am splitting the check in two. `isSecretKey` covers keys whose entire value is secret: PWD, anything naming a password, and KeyStoreSecret. `isKeyFileKey` covers ClientCertificate and ClientKey. For those two, a helper finds the ",password:" part and returns its position in the text, stopping before a closing brace or quote if the value was wrapped. It also returns the password read with ",," turned into ",". Each secret is then expanded into its written forms: as the driver reads it, plus, for each of }, ' and " that it contains, one form with that character doubled. All forms go through the whole-word pass. For SQLite, I detect the engine with `ConnectionTarget::parse` and skip key parsing altogether, while still masking a given database password. The header comment for `withoutSecrets` needs to describe all of this.

Edge cases to watch. A ClientKey with no password part must leave the value alone. The ",password:" search has to stay inside the key's span so it doesn't pick up a later key. The match is case-insensitive, like the key names. A secret with no escapable character has only one form, so nothing is duplicated. Doubling ' and " separately can produce a form that matches no real quoting style, but it only widens what gets masked.

The table test should cover each case. Braced, single-quoted and double-quoted values, each repeated both escaped and plain, with every occurrence masked. A KeyStoreSecret masked both as a value and as a bare word, with KeyStorePrincipalId left as it is. Certificate and key passwords masked, including K3y,,pass and its unescaped K3y,pass, while the file paths stay visible. And an SQLite path containing "password=1" that comes through unchanged.